On SQLite, a transaction with auto-commit off that has already read fails outright when it then tries to write after another process has committed to the same file in the meantime. It should take the write lock and carry on, as it does on PostgreSQL. Callers routinely read before writing, so a commit from any other process should not make their later write fail.

The failing sequence is simple. The connection turns off auto-commit, reads (a count on `f`), and then a separate process commits an insert. The write that follows on SQLite is refused at once. This is probably SQLite's busy-snapshot case: the transaction holds a read of an older state of the file and cannot upgrade to a writer, so waiting never helps. One option the code suggests is to start every transaction as a writer up front. I don't want that, because it would make read-only transactions block other writers. Instead, the first write in such a transaction should take the write lock on the current state rather than keep the stale read. Where exactly the begin and the upgrade happen in the connection code still needs a look.

The test should pin the exact sequence. It opens a raw `sqlite3` handle (or, on PostgreSQL, a second `RWDBConnection` with an `RWDBInserter`) and commits row 7 between our read and our `put(1)`. It then expects the put to succeed, `codes()` to stay empty, the commit to be valid, and `count("f")` to end at 2, so that neither row is lost.